The test suite assumes a Linux host. Tests that write to /dev/full fail outright on systems without that device instead of reporting that they cannot run there. The suite should build and run cleanly on other POSIX systems, skipping only the checks the platform cannot support.

The DescriptorSink test first checks that a closed pipe reports EPIPE's text. It then opens /dev/full and asserts the descriptor is valid before expecting ENOSPC. Where /dev/full is missing, the ASSERT_GE fails, so the test reports a broken sink when the system simply lacks the device. The other suites have the same Linux assumptions about /proc, MSG_NOSIGNAL, SIOCOUTQ and gettid. I'm collecting those behind a shared portable header so that each test asks one place what the platform offers.

Here I include that header and skip with a reason just before the /dev/full part. I put the skip after the pipe check rather than at the top because the EPIPE half runs everywhere and should still count. Failing in place of skipping is the wrong default: it hides real regressions among platform noise. On Linux the test should behave exactly as it does now. Elsewhere it should report a skip, not a failure.